The fatal-failure guard around calls into the SAT device library has two faults. First, a crash handler further down the chain often calls abort(). That comes back as a second signal, and the report is rewritten so it names the abort instead of the original fault. Second, each call installs its own buffer as the thread's alternate signal stack and never restores the one the thread had before. A sanitizer runtime, or any code that set up its own alternate stack, is left pointing at a reused buffer. The report should name the first fatal signal, and the thread's prior alternate stack should be back in place when the call ends.

Today `aoSinalFatal` looks up the call running on this thread and, if there is one, builds a line with the signal number and the call's text. It then opens the pending report file with O_TRUNC. Once it has written, it restores the previous handlers and re-raises. If that previous handler is another crash reporter that ends in abort(), SIGABRT lands back in our handler while the same call is still registered. The file is truncated and rewritten with the abort, so the real cause (a SIGSEGV, say) is lost.

My fix is a process-wide atomic flag, `g_relatado`, that the handler claims with exchange(true). Only the first fatal signal that finds a call writes a report. Because it is read in a signal handler, I add a static_assert that atomic<bool> is always lock-free. I also switch the open to O_EXCL, so a file that already exists is never overwritten. That guards the case where the flag somehow lets a second writer through, since a file of that name already holds this process's report. A per-thread flag would miss the case where the chained handler's abort reaches a different thread. One fatal event per process is what matters, because the process is dying anyway.

The alternate stack is the second fault. The constructor calls sigaltstack with a nullptr for the old value. It throws away whatever the thread had before and never restores it. Later the slot in `g_chamadas` is released and reused by another thread. The first thread still has that buffer registered as its alternate stack, so two threads can end up signalling onto the same memory. A sanitizer runtime also expects to unmap its own alternate stack when the thread ends, and it loses track of it.

So I save the old stack_t in the slot, as `pilhaAnterior`, and record whether the install succeeded in `trocouPilha`. The destructor restores the old stack only when the swap happened. The stack_t that sigaltstack returns may carry SS_ONSTACK, meaning that stack was in use when queried. Passing that flag back is not valid input, so I clear it first and keep SS_DISABLE and the rest as reported. The restore happens after the text is cleared and before `thread` is reset to 0, so the slot is never handed out while the thread still points at its buffer.

Tests should cover the following. A chained handler that aborts must leave a report naming the first signal, not SIGABRT. A second fatal signal must not truncate an existing pending file. After a call returns, sigaltstack should report the thread's earlier alternate stack, or a disabled one if there was none. Two threads using calls in turn must never share a registered buffer. When the constructor's sigaltstack fails, the destructor must leave the stack untouched.